The offline batch migration of profile folders starts a fresh worker process for every profile, which is slow when there are many. It also builds its own migration configuration by hand, so its choice of step and files can drift from what the user's first start would decide on this machine. I want a worker to migrate profiles one after another in a single process. Each profile must be migrated exactly as its first start would be, with nothing left over from the one before it and nothing recorded in the registry, and each profile's record must carry only its own trace.

Today a `ProfileMigration` is built for one folder and holds the ini and landscape paths as members. `Run` reports "already migrated" when the landscape exists. Otherwise it opens the old file in `Source_Is_Empty` and, if that file has content, calls `Migrate`. `Migrate` sets `QORLOGON_INI` and `QORLOGON_LSXML` for the rest of the process and builds a `CMigrationToolConfig` itself in `Configuration`: the ini and landscapes in the folder, the qormsg, qorroute and services files under `windir`, and no options files. It then treats the step as central when `GetServerLandscapeFileName` returns a name. After migrating, it opens the old file a second time to verify, and it takes the trace as `TraceFile::Written()`. That is all acceptable when the process dies after one profile, and the worker option name, "--migrate-one-profile", says that is the design.

To keep a worker alive across profiles I have to separate what lives for the whole process from what lives for one profile. The libraries, the message-server ports, COM and the kept-written-files guard go into members that are built once. The folder becomes an argument to `Run`. Everything a migration changes, such as the environment variables, the current directory and the current user's registry, has to be put back afterwards. I take a `ProcessSnapshot` last in the constructor, so it captures the process with everything else already in place. `Migrate` restores it through a `scope_exit` and clears a scratch user hive. That restore runs whether the tool returns false, returns true, or throws a `_com_error`.

I am dropping the hand-built configuration rather than making it reusable. `Configuration` and the server-landscape check copy decisions that the migration's own checker already makes, and copies drift. Calling `CMigrationChecker().First_Start_In_Folder(folder, configuration)` gives both the step (`local`) and the files that a user with nothing recorded would get. That is exactly the promise the header makes. The checker probably reads the registry, which is why the scratch hive has to be active. If it is not, I record a problem and do not migrate at all, rather than risk writing into the real registry.

Verification should compare the landscape against the old file as it was before the migration touched anything. So `Read_Old_File` now fills a `ConnectionTree` up front and returns false when there is nothing to migrate. If the file cannot be opened, it records a problem, and `Run` turns that into `Failed`; a readable but empty file becomes `Nothing_To_Migrate`. `Verify` then reads the written landscape with `m_libraries.landscape` and checks it against that tree and `m_ports`. Because the trace file now grows across profiles, I note `TraceFile::Size()` before each run and store `Written_Past(traced)`. The constructor calls `Keep_Folder_Beyond_Registry`, probably so that restoring the registry does not move the trace away.

Other code has to follow. The file-name constants leave `ProfileMigration` for `QorLogonSettings`, and the batch's `Find_Below` and `CreatedFiles` use those names and `File_Exists`. Results become `Outcome` values instead of strings, `ProfileRecord` takes its folder in the constructor, and `MigrationCommand::Record` adopts `Libraries`, `DefaultPaths` and `Outcome` in the same way. The batch itself changes to hand profiles out from a shared queue to long-lived workers under the new worker option. Its retry and cleanup logic still needs a look against this model.

A test should run two profiles through one object and confirm the following. The second profile sees its own ini in the environment and no registry state from the first. A profile that already has its landscape is reported as already migrated and left untouched. An empty old file gives "nothing to migrate", and an unreadable one gives "failed". Each record's trace contains only that profile's part. The verification counts match the old file as it was read before migration.